The camera window offers no way to choose the capture mode, that is the pixel format, frame size and frame rate. Preview and recordings use whatever the program asks for by default, even when the camera can do better or the user needs something smaller. I want a mode selector next to the preview switch that lists what the opened camera reports. The choice should take effect on a running preview and be remembered for that camera. It must not disturb a recording in progress. The speaker popup should also offer a test tone, and the microphone popup an input level meter.

Today `openCamera` connects the settings page, binds the camera, reads the audio states and shows the preview switch. Nothing in this window tells `media` which input format, frame size or frame rate to open. Probably the engine keeps a fixed default, so every camera gets the same mode whatever it offers. The volume popups get only their geometry, icons and getter and setter. Neither popup is told which sound device it belongs to, so there is nothing to meter or to play a tone on. The preset row on the video page also has no source for the current frame, and no keyboard shortcuts on this window.

The form will gain a `CaptureModeBox` named `comboBox_mode` that follows the preview switch's visibility. In this window I load it whenever a camera opens, from `OfferedModes::of(currentCamera.deviceName())`. I preselect the mode kept for that camera. `KeptCameraSettings` is already where per-camera choices live and are restored on reopen, so I store the mode there as a text value under "CaptureMode" through the new `keepText` and `keptText`. That is better than a separate settings file or a global preference. Different cameras offer different modes, and a global choice would often not exist on the next camera.

Applying a mode means setting the input format, the size as a "WxH" string, and the frame rate on `media`. The frame rate can be fractional, so I round it with `std::lround` and clamp it to at least 1. A zero or tiny rate must not reach the engine. Some cameras will report no modes. Then `currentMode` fails, and I fall back to mjpeg 800x600 at 30. I let the platform layer pick the nearest, because refusing to open would be worse. A kept mode that the camera no longer offers is for the box to resolve when it is given the list. That behaviour in `setModes` still needs a look.

When the user picks a mode, I keep it and apply it. If the preview is on, I stop and restart the capture, since the engine only reads these values on open. The restart can fail, for example when the camera is now in use or rejects the mode. In that case I do what turning the switch on does: `showCameraInUse`, uncheck the preview under a `QSignalBlocker` so the toggle handler does not run again, and disable the media buttons. Restarting under a recording would break the file. So `captureModeChosen` returns early while `recordTimer` exists, and the box is disabled when recording starts. It is enabled again in both stop paths, `bt_record_Clicked(false)` and `endRecording`. `loadCaptureModes` also enables it only when no recording runs. The box joins the tab order right after the preview switch.

The other edits are small. The preset row gets `lastFrame` as its frame source and installs its shortcuts on this window. The speaker popup gets the TX42 speaker name as its tone sink, with an empty meter source. The microphone popup gets the existing microphone name as its meter source. That way only the microphone shows a meter and only the speaker shows a Test button.

A test should pin down several things. A chosen mode should be written under the camera's group and offered as the current mode when that camera reopens. The selector should stay disabled from the start of a recording until either stop path. A failed restart should leave the preview unchecked with the media buttons disabled. A fractional rate such as 29.97 should reach the engine as 30, and a rate below 1 should reach it as 1.